When a save fails, the window only says "保存失败！" and gives no hint which file it tried to write or why. The user can't tell a missing quick-save folder from a name whose extension can't be written, such as a .heic picked in Save As. The failure message should name the target file and a short reason. The open and save dialogs should also be easier to use. They should start in the folder of the picture being shown, and the open dialog should first offer one entry covering every picture type the program reads, followed by the per-format entries. A filter the user sets in the option file is offered exactly as written.

Today every failed save, whether quick save or Save As, ends in the same critical message, "保存失败！". Two existing tests pin that text. One points QuickSavePath at a folder that does not exist. The other removes the folder while the picture is still being encoded. Both still expect the Critical style, and both check that nothing gets created. Those two expectations stay. Only the message text has to say more.

I want the message to read "保存失败！", then "文件：" with the full target path, then "原因：" with a reason. The reason for a missing folder is "文件夹不存在". The reason for an extension that no writer handles is "不是 Lumora 能保存的图片格式". The quick-save case targets the derived name "gone/new a.bmp", and the message should show that derived name rather than the picture's own name. That means the failure has to carry the path the save actually tried. The encode-time case is worth keeping in the same form. The folder there disappears after the save has begun, so the reason has to be worked out when the write fails, not only in a check made up front.

The unsupported-format case is new. Save As to "a.heic" should fail with the format reason, and no file should be left behind. I'm folding it into the renamed quick-save test, now called AFailedSaveNamesTheFileAndWhy. Both cases exercise the same message shape, and the window is already set up there. The scripted seam's saveAnswers queue lets me answer the Save As dialog without a real dialog.

For the dialogs, the seam records openRequests and saveRequests with an initialFolder and a list of parsed filters, which is all the test needs to check. With a picture loaded, both requests should start in dir.path(), the picture's folder. After mPicFile is cleared, the open request should carry an empty folder instead of a stale one. The default open filter now begins with "所有图片", whose patterns come from the set of readable extensions. I'm checking that the set contains jpg, png, psd, tga, pcx, ico, heic, avif and jxl, rather than pinning its whole contents, so adding a reader doesn't break the test. The per-format entries follow. Counting the leading "all pictures" entry, the PNG entry sits at index 8, followed by PSD, TGA, PCX, ICO and "所有文件(*.*)". The save filter gains a PNG entry at index 4, after JPEG, Bmp, Gif and TIFF.

The key edge case is a filter the user wrote. The "all pictures" entry belongs to the default open filter, not to whatever SupportFileOpen holds. So "只看PNG|*.png" must stay a single filter, with nothing prepended. Building the entry into the default string, rather than adding it when the dialog is shown, is what keeps that true. The test sets SupportFileOpen explicitly to the default, so it doesn't depend on what the fixture loads.

Elsewhere, the option-file test for a missing file needs its expected default updated for the new leading entry and the added formats. The default save filter has to gain PNG. The options dialog probably needs to refuse a quick-save folder that is missing or can't be written to, naming that folder in its message. That way a bad folder is caught before a save is ever tried.